The comment at the top of the settings-limits header says the program clamps both the delays and the Modbus slave address to the dialog's ranges whatever the settings file holds. The address actually read from the file is not held to that range. The comment should describe what really happens, so no one relies on a guarantee that does not exist.

The header opens with a comment covering two kinds of limits. One is what the settings dialog accepts. The other is what the program passes to the link library no matter what the unchecked settings file contains. It also says the address is a Modbus slave address that fits in the one byte each request carries. As far as I can tell, only the delays get that second treatment. A slave address loaded from the file probably reaches the library untouched, and only its low 8 bits end up in the request that addresses the relay. The comment therefore promises more than the code does, and that is the mistake I want to fix.

I am only rewording the comment, so nothing compiles differently. The delay rationale stays: one transaction, and so every disconnect, has to stay well inside the five seconds a stop may take. The address part will say plainly that the range applies to what a user types, while a value read from the file goes through as it is and is cut to its low byte. Whether a file value should also be range-checked is a separate question that still needs a look. I should confirm the load and connect paths behave the way the new wording says, but no test is needed for the comment itself.